A roll-out that is killed partway (for example with SIGKILL) can leave the record file ending in a half-written line. A later run with --resume should still finish every device, write none that had already finished, and not lose its first new record by having it glued onto the cut line. We also lack a test that kills a real roll-out mid-way and resumes it. To write that test, the test support needs a way to start the CLI in the background and later kill or wait for it.

The scripting tests already have a local Spawn that calls posix_spawn. It sends stdin to /dev/null, opens the output file on fd 1, optionally dups errFd onto fd 2, and builds the environment from EnvironmentWith(kEnglish). Next to it is a WaitExit that loops over waitpid on EINTR and returns the exit code, or -1 when a signal ended the child. The new rollout test needs exactly this, so copying it a second time is the wrong move. Instead I lift both into the shared test support header, beside RunProcess, as SpawnWithOutput and WaitExit. SpawnWithOutput takes the environment overrides as a parameter so it does not hard-code kEnglish. The scripting test's Spawn then becomes a one-line forward, and it picks up WaitExit with a using declaration. RunProcess is not enough here because it blocks until the process exits, and the test has to kill the process while it is still running.

On the CLI side, RunFleet opens the record file in "a" mode. If a crash cut the last line, the next record gets appended straight onto that fragment and becomes unreadable. Opening with "a+" lets me seek to the last byte and read it, and if it is not a newline I write one first. For an empty file the seek fails, so nothing is written, which is correct. The resume reader probably also needs to warn about the cut line and skip it; the test expects "not a record (cut short?), ignored", so that part of the code still needs a look.

The test kills a 100-device run once the record holds at least 20 lines, requires at least 20 of them to be finished, and appends a cut line by hand. It then resumes and checks three things: exit code 0, the warning on stderr, and exactly one finished record per device. It also checks that each device that had finished before the kill still shows downloads_completed of 1. The test's Records() must tolerate lines that are not valid JSON.